The KXF coding tests build their expected bytes with a string-appending encoder that only the tests use. Production code writes coded integers straight into the file. The tests should check the bytes the KXF writer really produces, so that the test-only encoding path can be dropped.

Right now the test helper Coded and the round-trip test DecodingGivesBackEveryValue both call AppendCodedInteger into a std::string. That is a second copy of the encoding, separate from WriteCodedInteger, which is what actually writes into a TTextFile. Both copies go through KxfCodable and EncodeCoded, so they agree today. Still, the tests exercise a path the writer never takes, and AppendCodedInteger has no other caller, so I want to remove it from the header and the source.

I'll have Coded create a memory-mode TTextFile (an empty name with kCreate), call WriteCodedInteger, and return MemoryContents(). The round-trip test then builds its buffer by concatenating Coded(v) for each value. The values cover 0, ±63/64, ±8191/8192, large values and ±kKxfMaxCoded, which probably span every encoded width. The decode assertions do not need to change; they should still pin each value coming back in order. I still need to check that memory mode starts empty with position zero.